`InstrumentState` mixes two kinds of data. One is the fixed description of the instrument as built: workbook name, note and key names, lever limits, string x positions, sample file list and the octave button captions. The other is the live state that changes while playing. We want the fixed parts grouped together on their own, so that what never changes after start-up is easy to tell apart from mutable play state. The start-up fill steps and their callers should work against that group.

Right now `InstrumentState` holds the following as loose members next to `cur_string`, `recording` and the tuning tables: `workbook_name`, `note_names`, `key_names`, `mandal_min`/`mandal_max`, `option4_captions`, `string_x`, `wav_files` and `wav_file_count`. `set_lever_limits`, `set_string_geometry` and `set_names` take the whole state, yet each writes only fixed per-string data. I am moving those members into an `InstrumentBuild` that `InstrumentState` holds as `build`, and narrowing the three setters to take only the build. I could have left the setters taking the whole state and reaching into `st.build`. Narrowing them is better because their signatures then say exactly what they touch. `akord_offset` and the tables stay in the state, since they change with tuning.

Every reader and writer has to follow the move. That covers the makam text reader's range check and its message, the importer (it probably fills `option4_captions`), the drawing code, and each test fixture that calls the setters or fills `wav_files`. In this drawing test, `Drawn` and the lever-number test now pass `st.build` and read `key_names`, `mandal_min` and `mandal_max` through it. The existing assertions should still hold unchanged, with geometry, names and limits exactly as before. That is what shows the move is purely structural.